The namespaces in the core and GUI code are named inconsistently. Some use PascalCase, such as AttachmentFolder and FileSafety, while others, like help, are lowercase. The system helpers also sit loose in core. Namespaces should follow a single snake_case convention so the code reads uniformly and new code has a clear rule to follow.

This header declares the attachment helpers inside a PascalCase namespace, AttachmentFolder, and its comment on isSameFile points to FileSafety::sameFile. The rest of the project is moving to snake_case namespaces. Elsewhere the same rename happens to file_safety, program_folder, notices, export_document, photo_files, password_store and app_test, and FileSafety.h and ProgramFolder.h move under core/system. So here I rename the namespace to attachment_folder in both the opening line and the closing comment, and I update the comment so it names file_safety::sameFile. The declarations and their behaviour stay as they are.

I prefer a plain rename over a transitional alias such as namespace AttachmentFolder = attachment_folder. An alias would keep two spellings alive, which defeats the goal of one convention. Every caller therefore has to change: the .cpp that defines these functions, and the tests that call copyPath, ensureFolder and copyFile. Any remaining uses elsewhere still need a grep. Because the change is purely a rename, the existing tests only need to compile and pass against the new names. No new behaviour needs pinning.